The sigrok verb tests check a table of command-line cases in more than one place. Each place repeats the same five-step comparison: the run finishes, and then the exit code, stdout and a substring of stderr are checked. If the expected shape of a case changes, or a failure message needs more context, every copy has to be edited the same way, and they can easily drift apart. I want a single definition of what it means for a CLI case to pass, shared by these tests. The checks and the failure output should stay the same as they are now.

Right now two tests in this file loop over a CliCase array: the scan test and the log-refusal test. Each loop runs test::RunCli on Words(c.Args) and asserts that r.Finished is true. It then expects the exit code to equal c.Exit and stdout to equal c.Out, and it expects r.Err to contain c.Err. The failure messages include the case name, plus stderr for the exit-code and stderr checks. The two loop bodies are identical copies, and the duplication is the whole problem.

I'll move that body into a file-local function, Check, that takes a const CliCase&, and reduce each loop to one call per case. I'm choosing a plain function over a macro or a parameterized gtest fixture. A fixture would mean restructuring the case tables into INSTANTIATE_TEST_SUITE_P, which is more churn than this needs. A macro would hide the code for no benefit. One subtlety is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void function only returns from that function and does not stop the calling test. Before, a case that didn't finish aborted the whole test. After this change, the loop carries on with the next case, and in the log test the trailing EXPECT_FALSE(QFile::exists(...)) still runs. I accept that: the remaining cases are still checked, and the failure is still recorded against the test. The helper has to be a void function for ASSERT_TRUE to compile, which it is.

No other callers need to change in this file. A separate file is getting a shared Quantile.h in place of its local copy, which is the same kind of cleanup but independent of this one. The existing cases themselves already pin the behaviour down. The tests should still pass unchanged, and the failure messages should still carry c.Name and the stderr text.